Supply trucks on the sample maps never resupply anything. A unit that ends its move beside a truck is still short of fuel on the next turn, and the truck's stock stays the same. In the original rules, a supply truck serves every ground unit and the helicopters. The sample data should follow that, so that the supply phase works on the sample maps. When the person has asked to be consulted about supply, they should be asked before the truck hands over its goods. This matters because trucks on the sample maps currently do nothing, and fuel-limited units are stranded.

The generated unit-type line writes the carry class and the unit class, then a run of zeros, then nine empty columns, then ",0,0". According to the column comments, columns 64 to 66 say who may resupply the type in the field: a tanker, a supply truck or a supply ship. Every type gets those columns blank. So whatever reads them probably finds no type that a truck may serve, and the supply phase passes the truck by. The fault is in the sample data, not in the supply rules. I would rather fix the data than special-case unit type 8 in the rules. That keeps the rules driven by the table the way real scenario files drive them.

In the generator, I will emit the columns one at a time from 64 through 72. Column 65 gets "○" when the type's domain is "地上" or its carry class is "ヘリ". All the others stay empty, and the ",0,0" tail is kept. Ships and fixed-wing aircraft stay out of the truck's reach, and tanker and ship supply stay unmarked for now. Because AI turns now refuel units, the recorded game hashes and some step counts move for the training, riverside, continent and border.vtc/0 games and for the large games, so they have to be re-recorded.

The test plays the training map with askSupply on. It moves infantry 0 to (1, 5), next to the truck (unit 6, asserted as type 8) at (2, 5), and ends the action. It checks that the unit's fuel is now below its maximum. It then ends the action phase and the turn, and waits for the person's next action phase. At that point it expects full fuel and a truck stock exactly one lower. Popups are dismissed generically, so I count the answered dialogs whose size matches the supply troop window. The count taken before the phase ends must be lower than the count taken after the new turn starts. That shows the person was actually asked.